When a new impulse response replaces a running one, it starts with empty state. The cross-fade therefore brings in a tail that is still building up. Offline renders also work differently from real time, because they swap responses at once. The new response should start as if it had always run, so real-time and offline output depend only on the blocks.

Today a new response built for the audio thread comes in cold. During the 50 ms linear cross-fade its tail is still filling, so the fade is audibly thin. For non-real-time rendering there is a separate path, setTakesNewResponsesAtOnce, that swaps the response without a fade. That makes offline output differ from real time. I'd rather drop that special path and make every response carry its recent input. Each set keeps a ring of the newest input. The size is chosen at build time and is at least a second, and never shorter than earlier responses, so a longer response after a shorter one still finds enough history. On hand-over, the new set copies the old one's ring and runs the newest length samples through its running layout. The output of that run goes to scratch and is discarded. Scratch must therefore exist even with a single layout.

Edge cases follow. The ring may wrap, so the copy goes in two pieces and the run in pieces that also stop at the ring's edge and are never longer than scratch. If a block is longer than the ring, only its newest capacity samples are kept. An empty ring makes priming do nothing. A reset must also zero the ring. The input has to be remembered before process runs in place, which the caller still needs to do, and I'll need to check that ordering. Tests should pin down that a primed response's output after the swap matches one that ran from the start. They should also check the wrap-around at the ring's edge, and that a longer response following a shorter one still gets full history.